Opening the sample librarian page starts the preview output in the page's constructor. Opening that device loads the audio backend, so the window's first picture waits on it and the page shows up late. The preview stream should still run silently for as long as the page lives, but it should open only after the page has been drawn once, so the page appears promptly.

Right now the CTarnSampleLibrarianLayer constructor asks for Engine() and, if the engine is not streaming, calls Start() on the spot, tracing a message if the device cannot be opened. Start() loads the audio backend, and because this happens during construction, everything up to the first paint waits behind it. I want the stream started after the first paint. Moving the call into OnEfLayerShown looks like an option, but "shown" still comes before the first paint. So I override paintEvent. It calls the base paintEvent, returns early if a new streamRequested_ flag is already set, and otherwise sets the flag and posts the start with QTimer::singleShot(0, this, ...). That way the current paint finishes before the backend loads, and the timer's context object means the callback is dropped if the page is destroyed first. The constructor keeps only the trace for a missing engine. The lambda checks Engine() again before starting.

The header needs the override and the flag. The existing preview test asserts IsStreaming() right after the page is built, and that will now fail, so it must wait until streaming begins. The test should pin down that the stream does come up after the page paints, and that the preview button still starts and stops playback.